In the alarm layout logic, the extra alarm sources that a channel title brings (main tank, ambient, bottom oil, depending on g1) are added by copy-pasted blocks in more than one configuration case. The two copies already differ, and it is easy to add a title rule to one and miss the other. Keep the behaviour exactly as it is now, but define those title-driven sources once so the cases cannot drift apart.

At present, case 5 offers the remote, fluid, winding and load sources, then adds SrcAmbient when g1 is 2 and SrcBottomOil when g1 is 3. Case 8 offers a longer base list and repeats the same checks, plus SrcMainTank when g1 is 1. Both cases then call sortSources, which sorts layout.sources by option. The difference between the cases is intended: case 5 never gets the main-tank source from the title. So a shared helper needs a flag for whether main tank applies. I plan to replace sortSources with a lambda, offerTitled(bool mainTank), that applies the g1 rules and then sorts, since every caller of the sort also needs the titled sources. The comment on the lambda should say it places those sources among the others. Case 5 calls it with false and case 8 with true.

I also considered always offering main tank and filtering it out afterwards, but the flag states the rule more directly. Before removing sortSources, I still need to check that no other case calls it. The order of offers does not matter because the sort runs last. Tests should cover g1 values 1, 2 and 3, plus one with no title source, for cases 5 and 8. They should assert the sorted source list, and in particular that case 5 with g1 equal to 1 gets no main-tank source.